Local recording currently passes a fixed value of 1 as the second argument for every video and audio frame. This ignores the proxy's setting for whether a recording must begin on a video frame. The recorder, including the re-encoder's recording, should follow that setting. Recordings can then start as configured instead of always assuming one behaviour.

Today CVXDevProxy::InputVideoData hands the converted frame to m_tFileRecord.InputFrame with a literal 1. InputAudioData does the same for m_tFileRecord and, when m_pVideoReEncode->Recording() is true, for m_pVideoReEncode->FileRecord(). The second parameter probably tells the recorder to hold off writing until the first video frame arrives. Hardcoding it means the proxy's m_bRecFirstVideo member has no effect on what gets written. I am passing m_bRecFirstVideo at all three call sites so the direct recorder and the re-encode recorder behave the same way. I am not adding a separate flag for the re-encode path. Nothing suggests the two should differ, and a split would make the setting confusing.

I still need to check how m_bRecFirstVideo is initialised and set, probably in the header or a setter in another file. Its default should be true so existing behaviour holds when nobody configures it. A test should record an audio-first stream with the flag on and off. With it on, leading audio should be dropped until video arrives. With it off, audio should be written immediately, for both recorders.